During an update the progress bar only moves when a file finishes. A large file, such as a video of several hundred megabytes, leaves the bar frozen for a long time, and the window stops responding. Cancel and Ctrl-C are only seen between files. The bar should follow the bytes actually written, so it moves steadily through a large file and still moves during runs of many small files. The window should stay responsive while a file is copied. A stop request should end the copy cleanly before the next file starts.

Today the sink counts files. cb_SRCDIRSTAT sets the bar's range to 0..nTotalFile with step 1 and puts its position at the skip count. cb_FILEBEGIN only records the target. cb_FILEEND records the copied target, steps the launcher's progress, dispatches the view's pending events and steps the dialog's ProgressBarModel. If a step would pass the end, it sets the view's bar full instead. Nothing reacts while a file is being written. So one large file means a still bar and a window that processes no events until that file ends.

I will override cb_PROGRESS, which reports bytes written in the current file, and drive the bar from bytes. Pure bytes would make a run of small files look stalled. So every file counts its size plus a fixed weight, kFileWeight, of 64 KiB. The bar gets a fixed range, kProgressScale, of 10000, and positions are computed as done units over total units. I considered keeping the file range and adding sub-steps, but a fixed scale is simpler and avoids the old stepping logic. That logic existed only because the platform's bar wraps past its end; setting positions directly removes the problem and the wrapping-bar test with it. The launcher keeps counting files: its total stays nTotalFile and cb_FILEEND still calls StepParentProgress(0).

cb_PROGRESS can fire for every block, so redrawing and dispatching each time would waste work. It shows only when the computed position differs from the bar's, or when kProgressInterval (100 ms) has passed since the last show. The time check keeps the rate and time-left figures fresh. Each show also dispatches pending events, which keeps the window alive inside a long file. A ShowBytes helper puts the bar position and a TransferProgress (file, written, size, bytes done, bytes total) to the view. The view therefore needs ShowTransfer, and ProgressBarModel needs SetPosition. Those still need a look in the other files.

The engine's sizes are 32-bit, so I read a size past 2 GiB as unsigned and clamp written bytes to the file's size. The statistics total can wrap or be too small, for example when a file grew. ShowBytes therefore grows totalUnits_ and totalBytes_ to cover what has been seen, so the bar stops full and never goes past it. The skip files counted by the statistics pass should start as done. The start position probably comes from their per-file weight, which is small but not zero.

For stopping, cb_FILEBEGIN first dispatches pending events. If the dialog reports cancel_requested(), it sets stopped_ and returns 1, so the engine stops before that file. Every file then stays either old or new. The dialog side handles the Cancel caption, the stop status and kRunStopped, and stopped() lets it tell a requested stop from a failure.

A test should check that the range equals kProgressScale and that a skip file starts slightly above zero. It should check that the launcher's total is the file count. Inside one 500 MB file written in 100 KB blocks, the bar should rise through thousands of distinct positions in steps of one to three and end near full. Another test should confirm that cb_FILEBEGIN returns 1 once a cancel has been requested.